Open-loan counts and the holder of a copy are each computed in two places. The hub services keep their own book and magazine versions, while the circulation desk has a book-only pair. The two sets can drift apart in how they trim input, limit results and report "nobody holds it". Magazines are also missing from the desk's helpers. There should be one place that answers "how many open loans does this reader have" and "who holds this copy" for both books and magazines, so every screen and service agrees.

Right now this file has an anonymous-namespace loanCount and holder that take a table name and, for holder, a column. It exposes four wrappers: bookLoanCount, magazineLoanCount, bookHolder and magazineHolder. The holder wrappers return a bool and fill an out-parameter, clearing it first. The count query uses the dialect's countOrZero. Separately, DeskSql has its own bookLoanCount and a bookHolder that returns a QString, empty when no open loan exists. That is the same question answered twice with different shapes, and the desk side cannot handle magazines at all.

I'll make the desk the single owner and drop the hub copies here, including the header declarations. In DeskSql I'll add an ItemKind enum for Book and Magazine. Then loanCount(db, kind, reader) and holder(db, kind, num) pick the table, and for holder also the number column, from the kind. holder keeps the empty-string convention and adds db.dialect().limit(1) as the old hub version had. bookLoanCount and bookHolder stay as inline shims so existing desk callers don't change. I prefer one kind-switched function over adding magazine twins, because the two loan tables differ only in name and number column. Returning an empty string is also simpler than the bool plus out-parameter. The desk count uses plain count(id) rather than countOrZero, so I need to check it behaves the same where countOrZero mattered. Any other callers of the removed hub functions still need a look and a switch to DeskSql.

The hub loans-and-holders test moves to the DeskSql calls. It should still pin down trimming of the reader and item number, quotes inside a reader number, and that returned ("已还") loans don't count. It should also check empty results for an unknown or blank number, and that magazine lookups hit the magazine table.